The local link engine gains LCD keypad processes: an identify cycle, plus memory reads and writes that fall back to single bytes. These need the window to be able to put the keypad process selector back to its first item. The engine tests cannot exercise any of this yet. Their recording window does not track selector resets for the keypad. Their rig is tied to the scripted programming panel and only knows how to run until the connection check. The tests need to drive a scripted keypad device the same way they drive the panel today.

The test rig is fixed to ScriptedPanel today. Each Tick sends whatever the engine queued, numbers the request by its position in window.sent, and feeds back either the rig's answer override or the panel's scripted reply. RunProcess sets LinkState to a first state and ticks until LinkState is no longer above 2 or the limit is reached. That stop condition encodes one fact about the panel and status processes, namely that "done" means back in the connection check. I should not assume the keypad processes end in that same band. The test window also has to implement the new pure virtual ResetKeypadSelector, or it will not compile. I want it to count those calls next to selectorResets, so tests can check when the engine resets the keypad selector.

I could copy EngineRig into a KeypadRig. Instead I will make the rig a template over the device type, holding a member named device. The Tick plumbing and the answer override then stay in one place. Under the generic layer, RunWhile takes the first state, a predicate on LinkState and a limit. EngineRig becomes a thin subclass of DeviceRig<ScriptedPanel>. It keeps a panel reference to device so existing tests still read the same, and keeps RunProcess with its old meaning and its default of 2000. A plain function pointer is enough for the predicate, since capture-less lambdas convert to it.

The reference member is bound to a base member that is already constructed, so that is fine. Even so, the rig must not be copied, or the reference would point into the old object. The tests should pin down several things: how many times the selector is reset on identify success or failure, that a failed block read or write falls back to byte transfers, and that the error texts are shown before the retry. Each run must also finish inside its tick limit rather than stopping at it.